Opening a damaged WAVE file can ask the user several questions in a row. A wrong RIFF size followed by truncated data asks twice. A file that will fail anyway, with no channels or an impossible block layout, still asks about its damage first, and then reports it corrupt. The user should be asked at most once, and only about a file that actually opens.

Right now Wave::openFile calls askOrCancel(askRiffSize) as soon as the RIFF size exceeds the file. It calls askOrCancel(askInconsistent) after walkChunks if the walk had an error but found format and data. So a truncated file with an oversized RIFF header asks twice. Both questions also come before the format checks that throw Corrupt or NoCodec, so a file that can never open still bothers the user. Later come the askNoFact question and the askLength question for compressed data, which can make it three or four. I will record a single pending question instead and ask it only once every check that throws has passed. For that, the NoCodec check moves ahead of that point. The inconsistent-data question overrides the RIFF one, since its wording already says the size is wrong. askNoFact counts only when there was no damage question. askLength takes its default Yes if anything was asked.

In this test table I will pin down the behaviour. Truncated data with a RIFF size of 5000 must ask exactly once: Yes gives 10 frames, No gives Cancelled. A zero-channel fmt and the existing badAlign body, each with a wrong RIFF size, must give Corrupt with zero questions. The host side also needs its own test that several open attempts ask at most once.